When a Quit gives up waiting for a recording's finish past its limit, the recording's mark only stays on disk. Nothing in the mark says the Quit left it, and the process does not keep hold of it. A start that runs while the old process is still alive, for instance while a slow join is still writing, could take the mark for an abandoned recording and settle it too early. It might touch parts or a join that are still in use. The mark should record that the Quit left the recording, stay held until the process ends, and stay unchanged after a late finish.

Today the record-flow test for a finish held past the end's limit only checks that the marks folder is not empty, both at the limit and after the held finish is let go. That check says nothing about which mark exists, what it says or who holds it. It would pass if the finish rewrote the mark or dropped its lock, as long as some file remained. The behaviour I am pinning down is stronger: after a Quit leaves the recording, its mark names the recording, says the Quit left it, and stays locked for the rest of the process.

So I replace the emptiness check with a helper, left_by_the_quit. In the case where no mark could be written, the marks path is a file in the folder's way, and its text should still read "in the way". Otherwise the helper looks for exactly one ".mark" file in the folder. It checks that the text starts with the recording's path followed by a newline and ends with "\nkept quit\n". It checks that the sibling ".lock" file is held, using lock_held from the support file_lock header, which I need to include. The helper returns the text so I can compare it byte for byte before and after the release. Comparing the text is stricter than re-running the prefix and suffix checks. It proves that the late finish neither rewrites the mark nor lets go of its lock, which is the "settles nothing" promise.

Edge cases: I match files by extension so the ".lock" file and any stray file are not counted. I stop early when the count is not one, so front() is never called on an empty vector. When the mark could not be written, the helper returns an empty string both times, so the equality still holds. The test comment needs updating to say the mark records the Quit and stays held.

The product side probably writes "kept quit" into the mark and keeps the lock open until exit. The program-level, quit and single-instance tests exercise this alongside. They check that a start running while the old process lives leaves parts, the mark and the join file alone, and that the single-instance lock is held until the instance ends. Those tests need a look to confirm they agree with this one.